The editor has no way to re-indent a whole XML document as one action. Users want Xml > Format Document. It should put each child of element content on its own line, one indent step deeper than its parent. The step is one the user chooses, or by default the one the document already uses. Mixed content and xml:space="preserve" must stay as written. It should act like any tree command: the tree is rebuilt, Undo takes it back in one step, and a large document stays responsive while it runs.

Today OnTreeCommand holds the whole pipeline inline. When the work is not apart (WorkApart() is false), it calls RunTreeCommand directly on m_doc with m_current, the command and its inputs. Otherwise it moves the DOM out, runs ComputeTreeCommand with ResultFor::Tree on m_work, builds items and rows, and then shows them. Format Document needs exactly that path: text replaced, DOM and items put in place, messages shown, caret set, one Undo step. Only the computation differs. Copying that block into a second handler would let the two copies drift apart, so I will lift the shared tail into RunDocumentChange. It takes a DocumentChange callable that receives the DOM and the wanted ResultFor. OnTreeCommand then passes a lambda around ComputeTreeCommand, and OnFormatDocument passes one around ComputeFormatDocument, with changedAt {0}.

To make both paths go through the same callable, the inline path can no longer use RunTreeCommand. It now calls compute with ResultFor::Dom, then BuildItems, then ApplyTreeCommand. The behaviour should match, but I need to check that RunTreeCommand did nothing more than compute, build and apply. m_current was copied before the background run, and the copy now moves into the tree-command lambda's capture, so the worker still reads a stable value. The lambda captures everything else by reference. That is fine because it is called synchronously or inside m_work->Run before RunDocumentChange returns.

Tests should check three things. A formatted document is one Undo step. A tree command still behaves the same in both the inline and the apart paths. Formatting text that does not parse fails with the parse message and leaves the text as it was.